The library's sources and tests are formatted unevenly. Many signatures and error calls wrap at about 100 columns even where they would fit on one line. Trailing comments on struct members are padded in different ways. Some test bodies put several calls on one line. Because of this, a formatter run on any file produces unrelated whitespace churn, and that noise makes real changes harder to review. I want every source, header and test brought to one consistent automated style with a somewhat wider line length. The library's behaviour and output must not change at all.

Right now the header wraps long declarations such as cpdf_rawCurveto and cpdf_arc onto a continuation line. In the implementation files, cpdf_Error calls and helpers like numbers and zlibCompress are split the same way, and the kMarker byte table is laid out eight bytes per row. The trailing comments on the PdfPage and PdfDocument members are aligned by hand. In PdfDocument that alignment no longer matches once objectOffsets, the longest member, sits among them. The tests cram several cpdf_ calls onto single lines. None of this matters to the compiler, but it isn't what a formatter would produce, so every touched file picks up stray diffs.

I'd rather reformat everything in one whitespace-only pass under a single configuration than fix lines by hand as I go. Hand fixes would drift again. The longest rejoined lines, such as the warning in cpdf_concat, run to about 120 characters, so the limit is probably 120. Declarations that were wrapped then fit on one line, and the one-line bodies of cpdf_translate and cpdf_scale collapse onto their signatures. The formatter aligns trailing comments only across consecutive commented lines. So in PdfPage, the cropBox line without a comment splits the group, and the content comment ends up just two spaces after its code instead of lining up with the members above it. That looks odd, but I should accept it instead of fighting the tool.

The tests need the same pass. The formatter puts each statement on its own line and expands the two-call lambda in the arc case. It also reflows the long string concatenation in the exact-layout test. That only moves a line break between operands, so the expected PDF text stays byte for byte the same. I also need to check that the formatter leaves string literals unbroken, since the expected content streams depend on exact bytes.

Nothing semantic should move. Every token, literal and byte in kMarker stays as it is, and so does each declaration's signature, so the ABI is unaffected. The check is that the project builds and the existing tests still pass unchanged, above all the exact-layout and operator-line tests. Running the formatter a second time should then produce no further changes.